The progress-file upgrade test checks only a few old versions (165, 500, 753, 758, 803, 854) and only a few members. No version gate is tested on both sides of its boundary, so a reader that is off by one at any threshold could pass. I want every version threshold the reader knows tested just below and exactly at it, with each gated member's value pinned. Separately, loading a progress file should keep a ranking kind outside 0..4 as stored instead of resetting it to 0, so a file that is read and written back comes out the same.

The current test builds old files from a table of field names and the version each first appears in. Every stored field but the map cell, the reached world and the map entry gets 100 plus its table index, and the expectations come from the same table, so the test only checks the reader against my own model of the gates. Within that model it checks very little. Inside the loop only World, NextX and Decorate are compared. Below that are the fix-up defaults for BgmArg, AutoSave, ResultHp, MapReturn, MapPrevX and MapDir, plus a few "keeps the old value" checks. The six versions sit well away from most thresholds. 166, 169, 182, 190, 191, 194, 678, 679, 724, 754 and 759 are never tested on both sides, and RankKind and MapY are never checked against a stored value.

I will replace the table with a plain layout description per row: the version, how many registered fields it stores, and whether it carries the stage key, the carry-flag list and the result key with decoration. The builder writes each field's own position (0, 1, 2, ...). A member's value after loading then shows directly how many fields the reader consumed before it. If the reader skips or takes a gated field wrongly, every later member moves by one. Each row's expected values are worked out by hand from the field order and written down, not recomputed from a shared table. Members the file lacks are preset to 55 so "kept" is visible. The reader's fix-ups must give 1 for BgmArg before 166, 0 for AutoSave before 169, ResultHp before 182 and MapReturn before 190, 0 for MapPrevX up to and including 190, and 0 for MapDir before 194.

The rows pair each gate: 165/166, 168/169, 181/182, 189/190/191, 193/194, 500/501 for the carry list, 677/678/679, 723/724 for the stage key, 753/754 for common variables, 757/758/759 for decoration and result keys, 803/804 for stage flag 0, then 854. Positions constrain the file. MapX and MapY land on 1 and 2 and must fall inside the default map. WorldReached lands between 16 and 26, inside the 40 worlds. For common variables I store 1002 in the older rows. The expectation is 1001 before 754 and 1002 from 754 on, with a 1001-entry file at 854 staying 1001. The last-value check must account for truncation: the stored 9 survives only when nothing is cut. I will keep the carry list at 25 entries so its size is fixed, and check that flag 0 is 1 when no list is stored and 0 when the stored list is used.

Positions expose a conflict. RankKind lands between 19 and 30, always outside 0..4, and FitLists currently resets such a kind to 0. Rather than bend the layout around that clamp, I will drop it so a read-and-write-back leaves the file unchanged. The clamp's comment says the kind indexes ranking tables and per-mode switches. Before removing it I must confirm each of those uses bounds-checks the kind itself. I will leave the range checks on the map cell and on the reached world alone.

That also changes MapCellsAndRankKindOutOfRange. It sets RankKind to the case's map X value, and it must now expect the value back unchanged, not 0. DamagedFilesChangeNothing builds its good file from the old helper, so it moves to the new layout for 854 with 35 fields and all optional parts present.

The test should pin each gated member exactly per row, along with the stage key against the "before" sentinel, the result key switching at 759, stage flag 0 switching at 804, and the world results following the world count.